Z-Dax discovery and status replies arrive as datagrams that anyone on the network can send. Each reply from an unknown sender adds a new interface to the list, so the list can grow without bound. The list should be capped. Replies that cannot be added must be ignored cleanly, not crash the receiver.

In QKCOM::analyzeRXFrame, both the discovery reply path and the status reply path call list.udZDaxInterface and cast the result to QKZDaxRDMInterface. They then use it straight away. The discovery path passes it to boardAddress, and the status path takes board->nodeLock and writes statusFlags. Today that is fine, because udZDaxInterface always returns an existing node or a new one. The cap on network nodes changes that. When the limit is reached, the lookup returns nullptr for an unknown sender, so both call sites need to check for it.

On nullptr I return false from analyzeRXFrame, as the existing code already does when a reply fails to parse. That keeps the frame handling the same for a dropped node as for a malformed one. The limit and the logging sit in the interface list, not here. Known nodes still resolve when the list is full, so only new senders are turned away. A test should fill the list to the cap, then feed discovery and status replies from a new address. It should check that nothing is added, there is no crash, and that a reply from an already-known node still updates its status.